The ID-card decode cache publishes two accessors, one that returns a copy of a slot by index and one that returns the store counter. Their header comment says they exist for the test page and tests. Because of them, the cache and reader tests check slot indices and counter values instead of what callers can actually see. Any change to how the table is laid out or counted breaks those tests even when lookups still behave correctly. I want these internals off the public interface. The tests should check only what Find and Add show: first-in-first-out eviction, wrap-around, exact keys, and nothing stored on failures.

Today TIdCardCache keeps a fixed table with a counter, nextSlot. Add writes at the counter modulo the capacity and then increments it. Slot(index) returns table.at(index), and NextSlot() returns the raw counter. The unit tests assert things like "NextSlot is 6 after six adds, then 1", or "Slot(0).Key is G". The cached-read and simulator tests do the same. These are statements about storage, not behaviour. The wrap test even relies on the counter having been reduced to 3 after 6003 adds. I am dropping both accessors from the header and the .cpp. The Add comment then stops mentioning NextSlot and just says "the next slot". Before I remove them, I still need to check that the test page mentioned in that comment does not call them.

The rewritten tests still need to ask two things: is this key held, and how many cards are held. I will put a small probe in the test support code that gets both answers through Find. It should not need a friend declaration or a new public hook, because a friend or hook would just bring the coupling back. One subtlety comes from how Find sees the table. Free slots hold an empty key and a default record, so Find("") succeeds while any slot is still unused. That lets "the empty key is not found" stand for "the table is full". It also lets the empty-UID read test show that nothing was stored under an empty key. After five more adds, the empty key still finds a default record, which means that read left a free slot behind.

The eviction tests need to pin down the rule itself. Seven adds push A out and G is findable with its own record. Re-adding A evicts B, the oldest entry, and C through G all survive. After 6003 adds, 5997 through 6002 are present. One more add evicts exactly 5997 and keeps 5998, which checks that the wrap point is right without reading the counter.

In the reader tests, "NextSlot is 0" becomes "no cards held", and "NextSlot is 1" becomes "B is absent". For padded UIDs I will find the entry under the untrimmed key and also check that the trimmed key is absent. For the swapped card, BBBB is present, AAAA is absent, and the final count is 2. With that, every test still pins the same contract with no knowledge of indices.